The card list's start-up scan finds out whether a card has the lighting controller and the LCD by sending them real commands itself: an empty LED command, and an LCD frame that turns the screen on with auto-switching every 10 seconds. Every caller that wants a yes/no answer has to repeat that. The GPU controller should answer both questions directly. It must send exactly what the scan sends today, call for call and byte for byte, so no card sees different traffic. It must answer no when the device refuses the write or when there is no card at all.

Today the scan finds the devices by calling the controller's senders directly. For the lighting controller it calls sendLedCommand with a zero-length payload and the value 10. For the LCD it calls sendLcdFrame(true, true, 10, 0x80). The test fixture for the I2C side builds an InProcessDriver and keeps its own local sim() wrapper around SimDriver::instance(). The worker tests build the same driver and then call freezeAll(true) by hand. That setup is repeated across several files, and the sim() shortcut is defined in only one of them.

What I want is two probes on GpuController, probeLightingController and probeLcd, each returning whether the device took the write. The risk is drift. If a probe sent a different call, payload or version chain, a card that answers the scan today might stop being found, or the reverse. So the probes should add no new protocol. They should run the same sends the scan already makes. A read-style query, like the ones behind the board sensors, would be a new kind of traffic, and it would not prove the device takes a write. A real write is the question that matters.

There is one side effect to keep. An LCD frame carries the shared sequence number, and a successful probe spends one, just as the scan's frame does. An earlier test already checks that a failed send leaves lcdSequence unchanged, so a refused probe should not consume a number either. The LED probe's packet comes out as 05 0A 00 00 F0, and I want the test to state those five bytes outright rather than only compare against whatever sendLedCommand happens to produce.

For edge cases, a card whose configuration has hasLed or hasLcd turned off has to make the matching probe return false. So does a GpuController built after clearCards(), with nothing to talk to. That path must return false cleanly, not assert or touch a missing handle. I should check how the controller behaves with no card before relying on the senders' failure path.

The fixture moves to a SimulatedCard object in place of InProcessDriver. The sim() accessor probably moves into its header, since this file's local definition goes away and the other tests call sim() unqualified. The worker tests can then ask for Dynamics::Frozen in the constructor instead of freezing by hand. Here the default dynamics stay, and only the equivalence test calls freezeAll(true). That keeps the sensor-fed parts of the LCD frame the same between the scan-style send and the probe, so their payloads can be compared. A small callIds helper turns the simulator's call log into a list of ids so the two runs can be compared directly.

The equivalence test sends what the scan sends, records the call ids, clears the counters, runs the probe, and requires the same ids. For the LCD it also checks that the frame is 35 bytes and that byte 2 is the scan frame's sequence plus one. Byte 3 must be 0xF6 (on, switching every 10 s), and the 30 bytes from index 3 must match the scan frame. A second test checks that both probes succeed on a normal card, fail once the card loses both devices, and fail on a controller with no cards.